When the board disconnects, the channel pages are disabled, yet a note saying they can only be changed in "Manuell" mode would still claim that. Confirmations and hints should appear in the status bar without filling the log, and the page tabs should lose their scroll buttons.

Today `ReportStatus` writes to status panel 0 and also hands the text to `LogMessage`. That suits errors, but short confirmations and hints do not belong in the log. I want a second entry point, `ShowStatusMessage`, that only sets panel 0 through `sb_->SetPanelText(0, text)`. The header says it replaces whatever the panel showed, including an older error, so callers need to know they can overwrite one. Separately, `CreatePages` currently calls `setUsesScrollButtons(true)` on `pc_`. I drop that, which leaves the scroll buttons to the style's default rather than turning them off. Whether `PageTabWidget` copes with tabs that do not fit still needs a look.

The channel control now owns labels, hidden by default, saying that the channel pages can only be changed in "Manuell" mode. `SetControlsEnabled` is the one place that disables every board-bound control. Without a board that note is wrong, so when `enabled` is false I call `channels_->ShowModeHint(false)`. I guard on `channels_` because this may run before the channel control exists. I do not show the note again when controls are enabled. That probably belongs with the mode handling, which needs checking. A test should pin two things: after disabling, `lblModeHintAF` and `lblModeHintGL` are hidden, and `ShowStatusMessage` changes panel 0 without adding a log line.